The program-level input test can find a single window by title, but it cannot tell how many top-level windows the running program has on screen. That means it cannot check that holding F1 over the main view brings up the view's key help as a new window. The test suite needs a way to count the windows a given process currently shows on the test display. Then the test can assert that the help appears while F1 is held.

Today the helpers that drive the launched program over X can wait for a window by WM_NAME and pid, close a window through WM_DELETE_WINDOW, and read geometry. None of them reports how many windows a process has up. The F1 key help probably has no stable title to wait on, so the test needs a count instead. It should record the count before the key press and wait until the count is one higher. I'll add CountWindows(long pid). It opens a TestDisplay and returns 0 if the display fails to open. It runs XQueryTree on the default root and counts children that are IsViewable and whose owning process, per WindowProcess, matches the pid. It frees the children array afterwards and returns 0 if XQueryTree fails. Counting only viewable windows matters because hidden or unmapped ones shouldn't count.

Only direct root children are counted, so the result depends on how the window manager parents windows. That probably needs a look on the test display. The declaration goes in the header next to WaitForWindow.

While I'm here, I'll also tidy the ASAN_OPTIONS line by pulling the "detect_leaks=0" literal into a local. Its behaviour stays the same.

The test should expect three windows: the main one, the floating panel and Help. After F1 is pressed, it waits for one more. The test then releases F1 after finishing, so the key doesn't stay held.